Rule evaluation currently has two entry points. One of them quietly builds a fresh set of scratch buffers on every call, so callers and tests that use it skip the buffer reuse a rule pass depends on. Keep only the entry point that takes caller-owned buffers. Callers should not be able to reach the allocating one by accident.

Today the evaluation file has a convenience overload of EvaluateRule without a scratch argument. It closes the anonymous namespace, builds an EvaluationScratch on the stack, forwards to the four-argument version, and then reopens the namespace. Every call through it allocates buffers that are thrown away after one rule. That defeats the point of EvaluationScratch, which is that one pass shares one set across its evaluations. Tests call it too, so what they exercise is not what the pass does. I am deleting the overload outright rather than keeping it as a thin helper. That way nothing can fall back to per-call allocation, and there is only one documented contract. The overload's comment, covering result bits, threading and costs, moves onto the remaining declaration in the header, together with a note that `scratch` holds buffers that outlive the call.

The now-unneeded includes go: algorithm and utility here, and cstddef and memory in the header. I should check that nothing else in either file still relies on them. Every call site that passes three arguments has to change to pass a scratch. The evaluation tests keep one scratch_ member across cases, like a pass does, and the parser test builds its own. Tests should check that results stay the same when the buffers are reused, and comparing ResultNames strings makes failures readable.